The desktop test for hand-written placement files keeps its own table of files: a header with trailing text, quoted values, UTF-16 in both byte orders, lone CR endings and an end-of-file mark. The file-object tests and the INI-text tests keep similar tables, each written slightly differently, and they have started to drift apart. I want one shared set of hand-written files that every layer runs against. Then a file added once is checked everywhere, from reading values up to the real window opening and closing, and the layers cannot disagree about what such a file holds or what a save leaves.

Today the desktop test declares a local Case struct with a name, the bytes before and the bytes after. Every file it lists opens at the same place, 300, 200, 400, 240, and the expected file adds the missing H=240 and writes quoted values back without their quotes. The geometry is hard-coded in the WaitFor lambda. The UTF-16 files are built with Utf16Bytes inline. This means the desktop layer checks a narrower form of each file than the file-object test does. That test carries its own copies with different contents: a surrogate in one, keys missing from another. The INI-values test repeats the header and quoted cases again.

The shared source is a HandWrittenFiles() collection. Each entry carries a name, an encoding, the text and the four values the file should read as. BytesBefore(file) gives the encoded bytes. BytesAfter(file, values) gives the bytes a save of those values leaves. The desktop test then iterates that collection. It builds the expected Geometry from file.values[0..3] as x, y, w, h, waits for the window to get there, closes it through the window manager and compares against BytesAfter(file, file.values). Passing the file's own values matters here. Closing saves the geometry the window actually has, so the file that results is the input with every placement key written back at the value it was read as, and any missing ones added. The file-object test instead passes its kSaved, and the INI-values test passes its own kSaved.

I could have kept one table per layer and copied new cases into each. That is exactly the drift I want gone. I could also have written a desktop-only expected string per case, but that keeps the "after" knowledge in two places. A shared generator that takes the values as an argument lets each layer save whatever it saves. The desktop test no longer needs Utf16Bytes, because the encoding lives in the shared files, so its include goes.

There are edge cases to watch. Some shared files may lack keys, so the values the window opens with come from the defaults. The placement has to stay on screen and be honoured by the window manager; a file whose values the desktop cannot reach would fail here even though it is correct for the lower layers. I need to check that the shared set holds only placements the desktop session can show. The INI-values layer skips the non-Bytes encodings, since it sees text only. The file-object test keeps its boundary and encoding-guess cases as its own extra files of the same type.

The test should pin down, for every shared file, that the window opens at exactly the file's values within five seconds, that closing returns 0, and that the saved bytes equal BytesAfter with those same values. SCOPED_TRACE with file.name keeps failures identifiable.